The format string for the low code stock warning bar lives in the core string resources, though only the GUI uses it. Window-facing texts like this one should sit with the GUI's own texts so core stops carrying presentation strings for widgets. What the bar displays should stay the same.

Right now LowCodeStockBar::refresh builds one line per product returned by CodePool::lowStock. Each line comes from the StringRes::LowCodeStockBar format filled with freeCodes and productName. The lines are joined with newlines, and the bar is visible only when at least one line exists. The only reason core/base/StringRes.h is included here is that single format string. I am moving window texts into a GUI-side home, so the bar should take the same text from WindowTexts in gui/framework/GuiTexts.h and drop the core include. The arguments and their order stay as they are, so the %1/%2 mapping remains free codes first, then product name.

The same swap is going on in other GUI files at the same time: refund notices, version captions, send status captions, parser sample texts and maintenance messages. The setup wizard test moves to WindowTexts too. Some of those files keep StringRes for other strings, but this one does not. A test should check that the bar's text still matches the formatted low-stock lines and that the bar hides when nothing is low.